The integrity check writes its diagnostics straight to stderr with fprintf. That bypasses the engine's common logging, so these messages carry no severity and can't be filtered or routed like the rest. The skipped-pair notice should be reported as a warning and a failed check as an error.

Today IntegrityCheck walks the pairs and handles two cases. When NeitherInstalledNorListed holds, it prints a "skipped" line to stderr and continues. When CheckFileWithExternalCrgInCustomFile returns anything other than kZeltrakOk, it prints the decoded status and returns that status. Both go through raw fprintf, so they have no level and never reach wherever the engine's log is configured to go. Other parts of the engine are being moved onto the shared EngineLog the same way, so this file should follow. A skip is not a failure, because the loop carries on, so it maps to Warning. A bad status aborts the check, so it maps to Error.

I keep the format strings and arguments exactly as they are, trailing newline included, since the neighbouring conversions do the same. The control flow is unchanged: it still continues on a skip and still returns the status on the first failure. Once nothing else here needs cstdio I drop that include and include engine_log.h instead. A test should check that a skipped pair logs at warning level and the check still proceeds, and that a failing pair logs at error level and IntegrityCheck returns the same status code.